The hidden link window always times its waits against the real system clock, because the link-host factory hard-wires it. That makes tests and benchmarks that exercise the link slow. They should be able to supply a faster clock, while normal callers keep real-time behaviour unchanged.

Right now HublinkHost builds frmHublink with SystemClock::instance() inside its constructor, and hublinkFactory takes only the settings store and dialogs. frmHublink already accepts a Clock, so the seam exists one level down, but nothing above it can reach it. Any test or benchmark driving the main window's link therefore waits in real time. I'll add a Clock& parameter to both the HublinkHost constructor and hublinkFactory, and have the returned lambda capture it by reference, the same way it already captures settings and dialogs.

I'll give the declaration's new clock parameter a default argument of SystemClock::instance(). That way existing call sites compile and behave as before, and I don't have to touch every caller. Because the capture is by reference, the clock has to outlive the factory, just as settings and dialogs already do. A test should pass a fake clock and check that the link's waits advance on it rather than on wall time.